The editor window forgets where it was. Each time it opens it comes back at the same default size, and the split between the visual program and the code view is reset, so anyone who arranges the window has to redo it every session. The window's place, size and state, and the split, should come back as they were when the window was last closed, including when the session ends with the window still open. Separately, the events the editor declares on the robot should match the events a saved program declares.

Right now the constructor calls resize(1000, 700) and never reads a saved geometry. setupConnection calls resetSizes() unconditionally once the editing widget is in place, and nothing is written when the window closes. Because the application is a QSplitter, saveGeometry() and saveState() already give me the window's geometry and the sizes of the two panes. So I can restore geometry right after the default resize, which then only serves as the fallback. In setupConnection I can call restoreState() and drop back to resetSizes() when it returns false, which is what happens with no stored value.

For the geometry key I am reusing "RovixVisualProgramming/geometry" instead of inventing a new one. The visual programming widget stores its own geometry under that key, but I am changing it to read and write only when it is a window of its own. Embedded in this main window, its layout places it, so the key naturally belongs to whatever is the top-level window. The splitter state gets its own key.

The timing of the save matters. In closeEvent there is an early branch that ignores the close and returns, so the save has to come after it: a refused close must write nothing. It also has to happen before QSplitter::closeEvent, while the window is still shown, because a hidden window has no geometry worth keeping. A session can also end with the window never closed, so the destructor saves too, but only if isVisible(). Otherwise a window that was already closed would overwrite the good values with whatever it has after hiding. Both paths share one small save helper.

The hard-coded events are the other problem. setupConnection adds "pair_run" of size 1 and "debug_log" of size 14 inline. The document writer now has to declare the same events in saved files when the robot does not declare them. Two copies of that list would drift apart, so both places should loop over one shared list.

Tests should check four things. Geometry and splitter sizes should survive a close and reopen. With empty settings, the default sizes should apply. A close that is refused should leave the settings untouched. The events added to the node should be exactly the shared list.